Joining or watching a network bout trusts the host's welcome and time messages too much. A welcome can name a bout start far in the past, or even in the future, and a guest then fences straight through however much time that implies. A watcher takes inputs and times stamped arbitrarily far ahead of the host's real clock. Guests and watchers should refuse a welcome whose start is implausible and should end the link on times that are impossibly far ahead. Separately, the join request goes out before callers can attach their begin and end handlers, so a quick answer can be missed.

Right now `NetworkGuest` computes its clock offset inline when the `net::Welcome` arrives. It takes the round trip from `echo`, clamps it at zero, and adds half of it to `hostNow`. Then it builds `NetworkFencing` with whatever `start` the host sent. `NetworkWatcher` builds a `ShownBout` from the same setup but never works out an offset, so it cannot tell how far along the host's bout really is. Its only check on `net::Stamped` and `net::Time` is that nothing comes from before `horizon`. A time message moves `horizon` and calls `Show` and `Settle` up to that point, however far ahead it lies.

For a guest, the trouble is that `start` is the host's claim about the past, and this machine fences through that span at once. A start a long way back means a long catch-up, and a start after `hostNow` makes no sense for a bout that begins as the host answers. I'll pull the offset maths out into an `OffsetOf` helper and add `StartsWithin(welcome, most)`. It accepts only `start <= hostNow` with `hostNow - start <= most`. The guest uses `NetworkFencing::kWindowMs` as its limit, since it should be joining a bout that has only just begun. A watcher may arrive late, but never later than a bout can last, so it uses `SharedBout::kLongestMs`. In both cases a bad welcome ends the link as `Ending::Malformed`. The edge case `start == hostNow` passes.

A watcher also needs its own view of the host's time. I'll store the offset when the welcome arrives and add a private `BoutNow()`: local now, plus the offset, minus the setup's start. Stamped inputs and times above `BoutNow() + kAheadMs` end the link as `OutOfOrder`, the same ending the horizon check already uses. The offset can be wrong by up to half the welcome's round trip, so the margin has to be generous. A fixed 1000 ms keeps honest hosts on slow links well clear of it. I considered tracking the offset continuously from pings, but a single estimate plus a margin is enough to rule out nonsense, and it keeps the watcher simple. `BoutNow()` reads `shown`, which is safe here only because these branches already require `shown`.

The knock is a separate problem. Both constructors call `link.Knock` before returning, so `SetOnBegin` and `SetOnEnd` are not attached yet. If the connection answers synchronously, the welcome or refusal reaches null handlers. I'll move the knock into a public `Knock()` that callers invoke once their handlers are set. That means keeping `code` as a member in both classes and updating every construction site to call `Knock()`; the watcher test helper is one of them, and others probably need the same look.

This fits with the fencing side using `Present()` and `kWindowMs`, which limit how far a player runs ahead of what the peer has confirmed. A guest whose start already lies outside that window would fall behind from its very first step, so rejecting such a welcome up front is consistent.

The tests should cover these cases. A guest welcomed with `start` more than `kWindowMs` before `hostNow` ends as `Malformed`, and so does a start later than `hostNow`. A watcher accepts a late start within `kLongestMs` and rejects an older one. A watcher receiving a `Time` or `Stamped` more than `kAheadMs` past its reading ends as `OutOfOrder`, while ordinary play over jittery links never trips the check. A test should also confirm that nothing is sent before `Knock()` is called.